The header comment of this test helper program lists every "serve…" variant by name and says what each does with the output. That list goes stale whenever a variant is added or renamed. It should say the same thing in fewer words, so readers are not sent to a catalogue that can drift from the code.

The comment at the top of this helper says that "serve…" actions stand in for the worker. Each writes its pid into each output, reports success and never ends on its own. It then spells out each variant: "serve" lets go of both files; "serve-keeping" keeps the output open; "serve-on-stderr" moves it onto standard error; "serve-from-a-thread" keeps it in a thread that outlives the main one; and "serve-undumpable" is confined and makes itself undumpable. That last point is easy to miss, and it explains why nobody else can list its descriptors. The rest of the list only repeats what the names already say.

I'll keep the general contract, the special case of plain "serve", and the undumpable note. The other variants I'll fold into one clause saying that they hold on to the output as their names say. The closing rule stays unchanged: any other action runs confined and exits 0 when it worked, 3 when refused or killed by the filter. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that the exit codes and variant names in the code match the shortened wording.